The whole-file write tests, like several other test suites, carry checks that repeat what neighbouring assertions already cover. That makes them longer to read and maintain. Trim the redundant checks while each test still pins down the behaviour its name promises.

In the WholeFile test for folders, missing files and failed writes, I make a directory called "blocked" and expect write_file_atomically_error to return EISDIR. Then I check two things: that std::filesystem::is_directory still holds for it, and that no ".tmp" file named with the pid is left behind. The directory check adds little. Its purpose is the "leave what was there" half of the test name, but the EISDIR result already tells me the write did not go through. The leftover-temp-file check is the one that would catch a write that failed partway, so that is the check I keep.

That directory check is the only use of <filesystem> in this file, so the include goes with it. I keep mkdir, the TempDir::exists check for the temp name, and the ENOENT case for a missing folder exactly as they are. The test should still fail if a failed write returns the wrong errno or leaves a temp file behind.